`quennet auto` hands the information file to the automatic-generation plug-in exactly as it is on disk. The platform encoding now refuses bytes that are not Windows-31J text instead of quietly putting in replacements. So a stray or truncated byte in one entry would reach the drawing or a saved file name half read, or fail somewhere deep inside the plug-in. The command should refuse such a file before generating anything. Its error should name the file, the line, the field and what is wrong, so the user can fix the entry.

Today cmdAuto checks only its own option combinations, such as --save with -o, before it finds the filter and creates or opens a document. Nothing looks at the information file itself; the tool reads its bytes and passes them through the host's encoding calls. Those calls now raise a HostError for bytes that have no reading. At that point the only context is whatever text the plug-in happened to be converting, not where it sits in the user's file. I want the check at the command, before firstFilter and before any document exists, so a bad file costs nothing and the message points at the source.

I plan to read the whole file as bytes and split it into lines and tab-separated fields. Each field then goes through sjisToUtf16, and any failure becomes a HostError with kHostBadParameterErr, giving the path, the line number, the field number and the encoder's own message. Splitting on raw bytes is sound because no Shift-JIS trail byte is a tab, CR or LF. I could run the whole file through the encoder in one go, but that would lose the line and field position. Treating CRLF as one break keeps the line numbers true for Windows files, and a lone CR or LF also ends a line. The final segment, which has no terminator, has to be checked too. Empty segments convert to nothing and pass. If the file cannot be opened, I return quietly, because the tool already reports that itself ("OPEN") and a second, differently worded error would only confuse.

Tests should check four things. A bad byte in a known field and line is reported with those numbers. A CRLF file counts its lines the same as an LF file. A clean file with Windows-31J extensions such as ① or 髙 passes. A missing file should still produce the tool's own error.